The test helpers that send raw bytes to a local server and read back the reply are called `exchange` and `exchange_all`. The name is vague and easy to mix up with other meanings of "exchange". Callers want a name that says plainly that each call is one request out and its response back. The helpers should behave exactly as before.

Both helpers write `raw` to a fresh connection on 127.0.0.1 at `port` and read back what comes in, through the private `talk` helper. `exchange` parses one `Response`: it stops at the header end plus Content-Length, at close, or when `limit` passes. `exchange_all` hands `talk` a predicate that always returns false, so it reads until the server closes. The only thing wrong is the name. I'm renaming them to `roundtrip` and `roundtrip_all`. Their signatures, the default `limit` of 10s and the bodies stay the same.

This is a rename with no change in behaviour, so nothing new needs testing. The header declarations have to change together with these definitions. So do the callers: the Frame fixture's `send` wrapper and the slow-client and kept-connection checks in `BrokenAndSlowClientsAreLetGo`. Other test files probably call these helpers too, so I'll search for every leftover `exchange(` and `exchange_all(` until the build links.